When the player file's lock cannot be used, because it is a folder, a dangling link or another user's file, the game acts as if there were no lock at all. Two copies of the game then both write the file, each over the other's records. A second copy that finds the file in use never saves again for its whole life, even after the first copy quits. Any lock that cannot be taken should block writing, and the player should be told why, with the lock file named. A blocked copy should resume saving once the lock is free, without losing what the other copy wrote.

Today Load takes the lock beside the file ("pref.dat.lock") and holds it for the object's life. If another object holds it, mInUseElsewhere is set, Save refuses, and TellIfInUse or the first failed save shows "pref_in_use_text". Only the held-by-another case gets this treatment. Other failures, such as the lock path being a directory, a link to nothing, or a file this user may not open, are probably not treated as holding. So both copies write, each over the other's records. The block is also permanent. Once mInUseElsewhere is set, nothing ever clears it, so a copy started second loses everything played in it, even long after the first copy is gone.

I want one rule: the lock is either ours or not. I'll rename the flag to mLockNotOurs so it no longer implies another process. IsInUseElsewhere keeps its name because callers use it, but its comment changes. Any state other than Held means not ours. To tell the player why, a new LockFailure maps the lock state to a SaveFailure. HeldByOther stays InUse. A parent folder that fails access(W_OK) is reported as FolderNotWritable, since that is the real cause and the existing words already fit it. Everything else becomes a new LockUnavailable. Its text, "pref_lock_failed_text", fills in "%lock%" with the lock file's name and "%reason%" with strerror of the lock's error. The kWords table grows by one entry, and the static_assert now checks against LockUnavailable.

For resuming, the code points to two options: poll in the background, or retry where the write happens. Retrying at Save is enough. Every change already leads to a save, and the class runs on the main thread. So TakeLockIfFree calls Acquire again only while the lock is not ours. Once it succeeds, the copy must not write its stale view over the file. The other copy has been writing records and perhaps this player's progress. TakeOver therefore re-reads the file first. Records inserted while the lock was not ours are kept in mUnsavedRecords (survival or career, name, score) and inserted again into the freshly read tables. The current profile keeps the better of its own progress and the stored one's. Only then does Save write. The player is told once that saving works again ("pref_saving_again_text" and its caption, with fallbacks), but only if they were told it was blocked.

Edge cases: the lock can stay unusable forever, as with a folder, so every save keeps failing and the box still appears only once. If the folder itself is unwritable, the message must name that cause and not the lock. In the in-use text, "does not save" becomes "does not save for now", and it should explain that play is lost if this copy ends first.

Other places need changes too. The loc table used in the tests needs the new ids. The settings storage has the same lock scheme, with an inUseElsewhere flag per key. Its doc comment should describe the same rule, retry on each save, and write the whole key as it knows it. Its code needs matching treatment, which I still need to look at.

Tests should fork two copies linked by a pipe handshake. For each spoiled lock (a folder, a dangling link, an unreadable file), both copies must refuse to save, both must show "Lock pref.dat.lock in <folder>", and the file bytes must stay exactly as stored. A second test should check that a blocked copy which later takes the lock merges the holder's records and tells the player once.